Two places that MD5-hash part of an open file each carry their own hand-written read loop. One checks a downloaded file against its expected checksum, the other follows a growing file's digest. Both loops retry on EINTR and fail on an error or an early end of file. The loops should share a single implementation so that a fix or change reaches both, with behaviour unchanged.

In `isValidFile` I open the file, check that the descriptor matches the stat'd file and the expected size, and then `::read` it in buffer-sized pieces into a `QCryptographicHash`. An interrupted read is retried. A negative result, or zero before `size` bytes are in, sets `ok` false, which covers a read error and a file that shrank. `FileDigestFollower` has almost the same loop, using `::pread` at the `hashed` offset for `available` bytes. I'm moving both into a shared `RangeHasher::add(hash, fd, offset, length, buffer)` that returns false on error or short data. Here I call it with offset 0 and length `qint64(size)`. I keep `ok &&` in front so that a failed descriptor check still skips the read.

One difference matters. The helper probably reads by offset, where the old code read from the current position. For a freshly opened fd both start at 0. I still need to check that the helper treats length zero as success, as the old loop did, and retries on EINTR. A test should cover an exact match, a case-only hex mismatch, a file shorter than `size`, and an empty file.